The result window reports only the per-pixel colour loss of the GIF. It gives no sense of how visible that loss is at a normal viewing distance. Users want a visible-loss figure (S-CIELAB) for a chosen viewing condition, shown next to the existing loss. The figures the background computer works out and caches must follow that viewing condition. Otherwise a changed setting leaves stale numbers on screen.

The header's ResultJob carries the picture, entries, baseline flag, alpha and loss budget. ResultComputer::Request takes these and skips work when the picture key, entries and budget match the current job. The Remembered records store the same key fields so Recall can reuse earlier figures. ComputeResultFigures now accepts a viewingPpd, so the computer has to carry it from the window to the worker. The straightforward way is to add viewingPpd next to budget in the job, in Request as a trailing defaulted parameter, and in Remembered.

Every equality that decides reuse must also compare viewingPpd. If it doesn't, a changed viewing condition returns figures computed for another condition. That covers both the current-job shortcut in Request and Recall. Baselines have their pixels never shown, so the worker passes 0 for them. WithoutGif also clears written, pixelLoss and visibleLoss so cached baselines stay small. The default of 0 keeps existing callers unchanged and leaves the visible loss out. A test should pin two things. First, a request differing only in viewingPpd is recomputed rather than recalled. Second, a baseline never carries visible-loss data.